Windows hosted in Qt look wrong on high-DPI screens. Their contents and icons are drawn at one pixel per unit, so Qt scales them up and they come out blurry. Clicks and wheel events can also land on the neighbouring unit when the scale factor is fractional. Moving a window to a screen with a different scale does not refresh it either.

I want the Qt backend to report each window's real device pixel ratio and to draw surfaces and icons pixel for pixel. A pointer position should map to the unit whose pixels are actually under it. When a window's ratio changes, it should redraw at the new ratio.

Right now the Qt peer never tells the layer its ratio, so the layer keeps rendering at one pixel per unit. `paintEvent` wraps the surface bits in a `QImage` with no device pixel ratio. It then intersects `event->rect()` with `image.rect()` and copies that area. Once a surface can have more pixels than units, that arithmetic breaks, because the image rect is in pixels and the event rect is in logical units. Mouse and wheel handlers take `globalPosition().toPoint()`, map it into the root widget and subtract the contents origin. That rounds to the nearest logical point, which is harmless at ratio 1 but wrong at something like 1.5. `IconPixmap` only ever builds a 1x pixmap.

First, the peer needs to override `DevicePixelRatio()` and return `devicePixelRatioF()` of its widget, or 1.0 if the widget has gone. The layer's `RatioOf` already reads this. In painting I set the surface's ratio on the image and draw the whole image at `contentsRect().topLeft()`. The painter is already clipped to the area being repainted, so I can drop the rect intersection instead of converting it between units. A surface can still be at an older ratio, for example right after a screen change. Qt scales it for that one paint, and I ask the layer for a fresh one through `DeliverRatioChange` on the root window. I guard that call with `IsWindow`, since the handle may already be destroyed.

The comparison needs care. A surface below one pixel per unit stays at one, so comparing the surface ratio directly against a widget ratio like 0.75 would never match. Every paint would then request another ratio change, endlessly. So the "ratio a surface takes" rule has to be shared. I'll move `UsableRatio` out of the surface file's anonymous namespace onto `Surface` as a public static. The layer's `RatioOf` and this paint check will then clamp the same way. Painting also isn't a dependable trigger when the screen changes, so I'll also handle `QEvent::ScreenChangeInternal` in an `event` override on top-level widgets and deliver the ratio change there.

For input I'll add a `ClientPoint` helper. It works from the widget-local `position()` rather than the rounded global point. The pixel under the pointer is the floor of position times ratio. I add a tiny slack of 1e-6 so that a position lying exactly on a pixel edge, after floating-point division, is not floored into the pixel before it. Qt places the surface's first pixel at `Surface::ToPixel` of the widget's logical origin in the root. So I take the pixel offset from there, convert it back with `Surface::ToLogical`, add the origin, and subtract the root's contents origin. The point to get right is that the last pixels of a unit map to that unit, not the next one. Rounding would get this wrong.

For icons, I'll give `IconPixmap` a ratio and pass it to `IconImage`. The pixmap gets the image's own `Ratio()`, which may differ from what was asked for. I add both a 1.0 and a widget-ratio pixmap for the big and small icons, so `QIcon` can choose between them.

Tests should cover several cases. At a fractional ratio such as 1.5, points on the first and last pixel of a unit should give the same client point, and the pixel just past it should give the next one. After a ratio change, the repainted surface should end up with the new ratio. At a ratio below 1, painting should not keep asking for ratio changes. The window icon should carry a pixmap for each ratio. I should also check that `DeliverRatioChange` copes with being called repeatedly while the surface is being rebuilt.